Shrinking some any-angle polygon rings still produces layers that leave their bands. The failing case is a short edge, sometimes under a unit long, that is not actually turned over by the shrink. Only its rounded ends make it look turned over. The ring then gets collapsed at the point where its neighbours' lines meet, and that point can sit a unit or more behind the edge's moved line, sometimes far behind or outside the ring. Several rings that show this need to come out within their bands. The rings that already work must keep working.

Today `SoundCollapsePoint` checks whether the kept point for a collapse of p -> s is off its line, behind a neighbour's line, or has slid. If none of these holds, it accepts the rounded point. Otherwise it falls back to where the exact lines of r and s meet, and accepts that if it passes further checks. The slid check only guards the case where the rounded point lies more than a unit further behind the own moved line than the exact meeting point. It does not catch a short edge whose moved edge truly runs forward, so it is not turned over, while its rounded ends read backward. In that case both the rounded point and the exact meeting point can sit well behind the moved line. One example is the shrink by 8 on (72,23) -> (95,7), where the corner (80,25) is kept 1.8 units behind.

I don't want to tighten the distance bound alone. A moved edge that runs backward may legitimately have its collapse point far behind its line, because that part of the ring turns over as a whole. So I first need to know the direction. I plan to work it out from the exact lines: find where r's exact line and s's exact line each cross the exact moved line of p -> s, and project both onto the input edge. If s's crossing lies ahead of r's, the edge runs forward. Parallel lines give no answer, and I treat that as not forward so nothing new is refused. The refusal then applies only when the edge runs forward and the kept point is more than a unit behind its own line. I need that check at both accepting returns, because the kept point may be either the rounded point or the exact meeting point. The function's comment should say this.

For tests, I'll add the rings named in the task to `AnyAngleRoundingFaultsStayInBands`. They are the shrink-by-8 short edge, a thin spike tip, short edges with far meeting points, one after a long edge, and the shrink-by-1 sliver end. The existing "right before" ring stays last to guard against regressions.